The screen type takes and stores a window handle it never uses, so tests and benchmarks pass dummy pointers just to create one. The shell header also exposes the screen, the viewer and the window to every front-end. The screen should stand alone, and the shell's interface should show front-ends only start-up, messages and stop.

Today Screen::Create takes a WindowHandle and stores it in a window member, but the screen only fills index, layer and colour buffers and tracks an invalid rect. Painting runs through the front-end's own surface. That is why the screen tests declare an int just to pass its address, and the benchmarks pass nullptr. The shell also defines g_screen, ClearScreen and DrawStatusText. Its header pulls in screen.h and costume_viewer.h and exports g_mainWindow and g_viewer, so every front-end sees those internals. I will remove the handle from Screen entirely, along with the WindowHandle alias. Create then takes no arguments, and ShellStart no longer takes the window either. I will not just ignore the parameter, because that would leave every caller inventing a dummy.

g_screen, ClearScreen and DrawStatusText move next to Screen's own definitions, and the header documents who owns g_screen. The shell header drops the viewer and screen includes and adds screen_rect.h in their place for PaintRequest. The open-command and viewer declarations presumably move into their own headers. The Win32 entry point now has to include screen.h itself and call ShellStart() with no argument. Every Create call in the tests and benchmarks needs updating. The existing tests should still pin down that Create succeeds without any handle and sets created, that Destroy before Create does nothing, and that the status picture is unchanged.